Switching between setting slots A and B, or copying the live settings into slot A, changes what the plugin saves with its state. The host is never told about it. When a host decides whether the project has unsaved changes, or whether the plugin state needs re-reading, these slot actions go unnoticed. Slot changes should mark the plugin's state as changed, just as parameter edits do.

Today switchToSlot saves the live state into the outgoing slot, stores the new activeSlot and replaces the apvts state. The host hears about the parameters that replaceState changes, but not that activeSlot itself moved. copyToSlotA overwrites slots[0] without telling the host anything, because slots are no parameter. The processor is getting interfaceSettingChanged, which reports a non-parameter state change through updateHostDisplay, so I use that. I only call it when something actually changed. In switchToSlot that means the old active index differs from the new one. In copyToSlotA it means the stored tree is not equivalent to the live copy, so that pressing copy twice, or copying identical state, does not flag the project as dirty.

I compute the flag inside slotLock but notify after the lock and the follow-up hold are released. That way the host callback doesn't run under our lock, and it runs after the knobs are reattached. A test should check that switching to the already-active slot, or copying an unchanged state, sends no notification, while a real switch or copy sends exactly one.